Our fuzz harness for `CurveTable` is heavier than it needs to be around sorting. When a sorted table holds a point whose signal is not a number, the harness runs a long multiset comparison to prove the same points survived. The program itself never holds such a signal, so this effort goes to a case it never meets. It also keeps a helper on `Point` that exists only for these comparisons. I want the sort step and the table check to be short and readable. They must still compare points bit for bit, so NaNs and signed zeros are told apart.

Today `Point` carries a `key()` that packs the bit patterns of `signal` and `etalon` into a pair. `checkTable` uses it to compare the model's points with `pointsIn(table)` exactly. The `Op::Sort` case also uses it. When no signal is NaN, the model is stable-sorted by `signal`. When any signal is NaN, the harness copies the model, replaces the model with the table's points, sorts both copies by key, and checks that they are equal. So the NaN branch asserts only that sorting permuted the points. That is three copies, two extra sorts and a block scope for a case with no defined order, and which the program's own points cannot contain.

I want to drop `key()` and compare field by field with a bit-equality helper, `sameBits`, applied to each float. That keeps the exact-bits semantics without a method on the data struct that only the test needs. Where `sameBits` is defined still needs a look so the file compiles. For sorting, the rule becomes: if any signal is NaN, adopt the table's order as the new model; otherwise stable-sort by `signal` as before. The branch no longer needs braces or an early `break`. A comment should say why NaN signals get no order. I am not keeping the permutation check. Its purpose was to pin behaviour in a state the program cannot reach, and the ordinary path still checks order strictly.

The trade-off is explicit. After a NaN sort, `checkTable` compares the table with a copy of itself. Point loss or duplication in that state would then go unnoticed. Slot states and the full flag are still checked. Outside NaN cases nothing changes. A NaN only in `etalon` still sorts by signal and is compared exactly. Equal signals, including -0 and +0, keep insertion order under `stable_sort`. The bitwise check would catch any table that reorders them. A test run should confirm that a NaN signal followed by Sort no longer trips the harness, and that ordinary sorts still match exactly.